Saving a setting into an INI file can silently fail to stick. If an earlier line in the file is damaged, for example by a quote that is never closed, everything after it is read as part of that value. The new entry is written under [Settings], yet it is never read back. The user should get a clear message naming the file and the key instead of an apparent success.

Today no test of `setIniValue` covers a write that lands but is not read back normally. With a file such as "[General]\nfoo=#a, b\"\n\n[Settings]\n…", the open quote on the foo line runs on across the blank line and over the [Settings] header. Probably the settings reader treats the rest of the file as one quoted value. The line we put into [Settings] then exists on disk, but reading the file back never sees CommPort. The caller is told it worked, and the next start still has no saved port.

I would rather check the result than try to spot every kind of damage in advance. After writing, read the file back the way the program later will, and confirm that the key in that group has the value we wrote. Any way a line can swallow later ones is then caught, not just quotes. When the read-back misses, the result is the text "<path> was written, but a damaged line in it hides CommPort in [Settings]". The key and group come from the arguments, so the wording fits any call. The test fixture also holds a near-miss key, SommPort, under [Settings]. That makes sure a lookalike key is not mistaken for ours. The test compares the exact message so the wording stays pinned.